The kill-mid-run tests are flaky on fast machines. The program under test can finish its whole --once run inside the kill delay, so the test never gets to kill it mid-run and checks nothing. The kill should reliably land while the run is still in progress.

RunAndKill starts the program, waits until the fake server has seen `commands` more commands, then sleeps `delayUs` and sends SIGKILL. It returns false when the program ended by itself first. On a fast machine the remaining exchanges can all complete within the delay, so the kill finds nothing to kill. Enlarging the delay would not help, and shrinking it only moves the race. The fix is to make it impossible for the run to finish.

The server can now stall a connection from a chosen command on. Every command counts, over the server's whole life. So I take the current command count as the base and stall from base + commands + 2. One more command still gets answered, so the kill lands while the program handles one of the last replies or waits for the next. Afterwards I reset the stall to 0 so later runs against the same server are not held. A server-side test should pin down that the count is global across connections, that a stalled connection stays silent while new connections still get a greeting, and that resetting to 0 restores normal replies.